The method notes under each pass of the discriminant listing and summary always come out in a monospace region. That suits readers who want the formulas to line up as fixed-width text, but some users would rather have the notes as ordinary text in the output. They should be able to ask for plain notes through the FORMULA option. When FORMULA is given, the notes should carry no monospace style, and the headings and distance-formula notes of each pass should stay exactly as they are now. Without FORMULA, the current monospace output should not change.

Today every note from GenDistNote onward in each pass is emitted with the "MONOSPACE" style, and the test HeadingsAndNotesNameThePassAndTheCriterion asserts that unconditionally. The style is probably hardcoded where the notes are built for passes 'R', 'X' and 'T'. I want a FORMULA option that switches these notes to plain, meaning an empty style string. The note names and their order do not change.

The least disruptive fix is to keep the default as it is and let the option pick the style in the one place where the notes get their style. A separate set of plain note names would be the wrong approach, because the distance-note names (Formula9Note, Formula13Note and so on) encode the pooling and priors criterion, not the presentation. Duplicating them would tangle two independent choices. So the option parser needs to accept "formula" as a bare keyword, and that flag has to reach the note emitter for both the listing and the summary. I still need to check how existing keywords such as pool= are parsed, so that a bare word is accepted the same way.

In the test I add a style field to each case. The four existing pool and priors cases expect "MONOSPACE". A new case runs with "formula" alone and expects an empty style. That case uses the default pooled criterion with no priors statement, so its formula notes are Formula9Note, Formula13Note and Formula9Note, and its method is the Linear Duzurodinant Function. This confirms that FORMULA does not disturb which notes appear or the heading text. The test should check the style of every note from GenDistNote onward, so that no note stays monospace by accident.